The survey sample-size page for proportions (group 1: estimating a proportion, group 2: testing one, group 3: estimating a difference between two populations, group 4: testing that difference) does not describe its calculation groups. It does not say which fields each group reads, what values each input accepts, which inputs form the effect being detected, or which results each group produces. The sibling pages for means, odds ratios, relative risks and incidence rates are getting the same description. This page needs it too, so the shared UI can validate, label and check all pages the same way.

The page currently has four calculation handlers, ending with OnCalculate4, which computes m_sampleSize4 and writes the fields back to the view. Nothing on the page declares, in data form, which fields belong to which group. It also does not declare the accepted ranges of those fields or which results each group fills. The other survey pages are gaining a Groups() override that returns a static vector of ui::PageGroup. Each entry holds a group number, a resource id (1764–1767), a French title, the list of inputs and the list of results. This page should follow the same pattern and use the shared range constants from pages/AcceptedRanges.h.

For the inputs I use GroupInput::Quantity for numeric fields that have a range. Proportions use r::kProportion, error risks use r::kErrorRisk and powers use r::kPower. Mode and list choices use GroupInput::Setting: testType, sizeMode3, ratioList3, fixedSize3, method4, and the shared populationSize in groups 1 and 3. Each test group has two proportions, and together they form the effect. I declare them as EffectAgainst pairs that point at each other: testedProportion2 with estimatedProportion2, and firstProportion4 with secondProportion4. On the means page, a single difference is instead compared against 0.0. Here the natural reference is the other proportion. Group 3 only estimates a difference and does not test it, so its proportions stay plain Quantities.

The precision fields, precision1 and precision3, need an inline range {0, 0.5, false, true} rather than a shared constant. I read this as 0 excluded and 0.5 included, if the flags mean lower-inclusive and upper-inclusive. That is probably the order, but I should confirm it against AcceptedRanges.h before relying on it. Group 3 produces two results, firstSampleSize3 and secondSampleSize3. The other groups produce a single sampleSize.

Tests should check the following for this page: there are four groups with the right ids and titles, every named field matches a real bound field, the effect pairs are symmetric, and the precision bounds accept 0.5 and reject 0. I still need to check that the header declares Groups() as an override.